When a body has both an image and a gradient, painting takes its own shortcut that mixes in the colour during the gradient blend. That duplicates the colour-blend logic and widens the pixel-blend API for a single caller. Every body should go through one blend sequence, so results stay consistent and the blending code stays small.

In PaintBody, when something is already painted and gradient_percent is positive, the code builds a gradient in scratch. If shares is 99 or less, it builds a colour-mix table from ColorToRGB(v.color), hands it to PixBlendBitmapRect to apply row by row, and returns early. Otherwise it calls BlendBitmapRect and falls through to the common tail, where BlendColorRectPercent or the other branches handle the colour share. That gives two routes to the same result. The fused one calls the pixel layer directly instead of the TBitmap wrappers and converts the colour itself, so it probably deserves a check for small differences.

I'm dropping the fused branch so the gradient always goes through BlendBitmapRect, and computing shares after the gradient step, where it is used. The tail then handles the colour for every case. This means PixBlendBitmapRect loses its then_mix parameter, MixRow goes away, and MakeColorMixTable is folded back into PixBlendColorRectPercent, since that becomes its only user. Any other callers of these need a look. A test should check that an image body with a gradient and a colour share between 1 and 99 produces the same pixels as blending the gradient first and then the colour.